Building the line list is slower than it should be on large programs. After comments are stripped, three loop-related passes (the nesting check, the REPEAT rewrite and the WHILE rewrite) each walk every record in the program. Yet only the few records that could begin a loop keyword matter to them. The blank-line test used when numbering lines also does more work than it needs to. I want these phases to cost less on big sources. Output, line numbers, rewritten loops and nesting error messages must stay exactly as they are today.

Today `BUILDLIST` calls `removeComments`, `checkLoopNesting`, `rewriteRepeatLoops` and `rewriteWhileLoops` in sequence. Each one runs `for i = 1 .. MAXL` over `PRG`. The last three immediately skip any record for which `mayBeginLoopWord(line.Text)` is false. On a long program almost every record fails that test, so three full scans do nothing useful. Only `removeComments` genuinely needs to visit every record, because any line may hold a `//` comment.

My plan is to let `removeComments` collect the indices of records that pass `mayBeginLoopWord`, in ascending order, and return them as a vector. The test has to run after the cut, since that is the text the loop passes see. The three loop passes then iterate over that list instead of 1..MAXL. This is sound only if the set of interesting records cannot grow between the comment pass and the loop passes. The loop passes rewrite only records that already qualify, so no other record turns into one that begins a loop word. I'll state that invariant in the comment above `removeComments` so nobody breaks it later.

A different route would be to give `checkLoopNesting` its own cheaper scan, or to merge the passes. Merging would tangle the REPEAT and WHILE rewrites, which are deliberately separate phases. Building the list where every record is already touched costs nothing extra and keeps each phase's logic intact. Order matters for the nesting check, which pushes openers on a stack and matches closers. Because the list is built in ascending index order, the stack behaves exactly as before.

In `checkLoopNesting` the `mayBeginLoopWord` filter becomes redundant, because the text is untouched between the two calls, so I drop it. In `rewriteRepeatLoops` and `rewriteWhileLoops` I keep the check. The REPEAT pass rewrites some of the listed records before the WHILE pass reaches them, and a record's text may no longer begin a loop word by then. The per-record recheck is cheap and keeps that case right. `MSGLINE` is still set per visited record, so error locations stay the same. There are a few edge cases. A comment removed from a line like "REPEAT // x" still leaves a loop word and gets listed. A line that held only a comment becomes empty and is not listed. A loop word inside a comment is never listed, since the test runs after the cut.

`numberLine` currently builds a trimmed view just to ask whether it is empty. Most lines start with a letter, so `std::all_of` over the characters with `strutil::isTrimmed` stops at the first character. That gives the same answer only if `isTrimmed` accepts exactly the characters `trimmedView` strips. I still need to look at `strutil` and confirm that, or add `isTrimmed` there with the same definition. I also need to make sure `<algorithm>` is included.

Tests should pin down several things. Programs with nested and sequential REPEAT/UNTIL and WHILE/ENDWHILE loops must produce identical rewritten output and labels. Crossing loops and unmatched closers must give the same nesting messages at the same source lines. Loops whose lines carry trailing `//` comments should be covered, as should comment-only lines. Whitespace-only lines, including ones made only of tabs or other trimmed characters, must still be numbered -1 as before.